A still sprite with a single phase asks for a repaint every time its phase period ends, even when nothing about it has changed and the frame already shows it exactly as it would be drawn now. That repaint is wasted work on every period of every idle sprite. It should be skipped when the frame already holds the sprite whole, at its current opacity, but still happen when the sprite was never drawn, only partly drawn, drawn differently, or wiped by a fresh composition. The step must still report a change at the end of the period, so the collision pass behaves exactly as before.

Today, when a single-phase sprite's period ends, `Move` reports the unchanged rectangle to the view as a move, so the stage gets the same rect twice, and `Move` returns true. The existing test `ASinglePhaseSpriteStillAsksForARepaintOncePerPeriod` pins this with four identical rects over two periods. Nothing checks whether the frame already holds what that repaint would produce, so an idle sprite forces a redraw of its area every period.

The fix is for the sprite to remember what it last put into the frame in `DrawSprite`: whether the clip covered its whole visible area and the opacity it used. At the period's end, `Move` compares that record with its current state and skips the dirty report when they match, but keeps returning true so the collision pass runs as before. I considered comparing frame pixels or dropping the periodic repaint altogether. Pixel comparison costs more than the repaint it saves. Dropping the repaint breaks the never-drawn case, where the periodic repaint is what first gets the sprite on screen.

The edge cases are in how "whole" is judged. A sprite at x=638 that is 4 pixels wide on a 640-wide frame can never be fully inside it. If it was drawn as far as the frame reaches, that must count as whole, so the comparison has to be against the sprite's rect clipped to the frame, not the raw rect. A draw clipped to part of the sprite, such as a 2-pixel-wide slice, leaves it not whole. Changing `m_opacity` after drawing must invalidate the record. So must recomposing the frame without sprites. That needs a way for the compositor to tell a sprite its drawn state is stale, and the code that rebuilds the background will probably need to call it. I still need to check each place that recomposes the frame, so that none leaves a stale record behind.

The test should run each situation with a fresh list and a 640×480 frame, with `m_phaseRate` at 30 so the period lasts two ticks. It should check that the first `Move` returns false and the second true. The dirty list should hold the place twice when a repaint is due and stay empty otherwise, and `m_x` should not change. The existing single-phase test never draws its sprite, so it should still pass.